The engine host starts up without several of the engine's shared single objects. The render queue and its shared vertex buffer, the morph-animation cache, the object loader, the key-binding actions manager and the car world are never created. The sky's vertex drawer never gets the device, and no sky maker is installed, so the renderer has no sky at the first frame. The host should publish all of these before the first frame, keep the car world running as a task, and clear them again at shutdown. Game code and levels expect these globals to be there.

Today EngineHost::CreateSingleObjects builds the command manager, music, the two video players, the particle manager, fonts, game data and the shot spawner. A comment there says the render queue with its vertex-buffer ring, the object loader, the morph-animation cache, the car world, the key-binding manager, the computer-driver manager and the sky maker will join later. In Start, another comment says the sky's vertex drawer will take the device once the sky exists. So none of those globals are set, and g_VertexDrawer has no device. Anything that reaches for them after startup meets a null pointer.

I am going to build them in CreateSingleObjects, next to the existing ones. A RenderQueueRing on g_pRender goes into a member, along with new CPAnimationCache, CPObjectLoader and CPActionsManager. A CPDynamicSkyMaker is owned by the host and handed to g_pRender->SetSkyMaker. Then a CPCarWorld is created and added to g_pTaskManager. The car world goes in as a running task from the start and not only when a level loads. It simulates nothing until it is given a simulator, so one stable task list is simpler than adding and removing the task per level. In Start, the sky's device comes from g_VertexDrawer.SetDevice(m_device) right after the render resources exist. I'm not waiting for the first sky, because the maker may produce one straight away. The particle manager moves into a small CreateParticles helper that also loads emitter definitions and builds a batch set, and RunFrame updates that set after RunTasks. That part is groundwork beside the main goal.

Ordering needs care. The render queue needs g_pRender. The task manager must exist before AddTask is called, and the sky maker must be installed before anything asks for the opening sky. On shutdown the host has to set g_pCarWorld back to null and clear the vertex drawer's device, because a later host in the same process would otherwise see stale pointers. I still need to check the shutdown path and the destruction order of the new members.

The existing test should pin all of this down. The new globals must be non-null before the first frame. The render queue must exist, and the render's static batch must be the queue's shared buffer. g_VertexDrawer must hold the host's device, and GetSky must return a sky made by the installed maker. g_pCarWorld must appear in g_pTaskManager->GetTasks(). After shutdown, g_pCarWorld must be null and the vertex drawer must have no device.